Taking the section lock through /crit_sect.php makes the lock belong to whatever connection thread served the request. A later request, or a store, that lands on a thread with the same id then enters the lock as its holder and does not wait. The lock taken by the page should belong to that request alone. Everyone else should wait until /sbros_sect.php frees it.

WebPageCritSect loops in slices of at most 50 ms and calls section_tx.EnterUntil, which records the calling thread as owner. Connection threads end and their ids can be handed out again. So a later /crit_sect.php, or a store on a thread that reuses that id, sees itself as the holder and re-enters instead of waiting. The wait loop's checks for stopping, client_gone and the overall deadline never come into play for it.

I want a separate entry on TSectionTx. It waits until depth_ is 0, then sets owner_ to a default std::thread::id, which is the id of no thread, and depth_ to 1. No thread can then match as holder, and only ForceRelease frees the lock. EnterUntil itself stays unchanged, because ordinary thread holders still need re-entry. The page switches to the new call inside the same loop.

A test should take the lock via the page and check Held but not HeldByMe. A second take on the same thread must actually wait, which shows as client_gone being polled. TryEnter must fail. After /sbros_sect.php the lock is free, and a new take holds it again with section_tx_is_entered set.